Two routines here, one counting word errors (including those on the first few reference words) and one marking inserted hypothesis words, each build their own edit-distance table and walk it back separately. Any fix to one can silently leave the other on a different alignment. The two need to share one alignment so their answers always agree. Other code should also be able to get the full word-by-word alignment (matches, substitutions, deletions and insertions, with the words they touch) without a third copy. The counts and flags these routines return must not change.

Today `wordErrors` and `insertedWords` each fill the same cost table of size (reference + 1) × (hypothesis + 1) and walk it back from the bottom-right corner with the same tie order. A diagonal step wins if it explains the cost. A deletion comes next. An insertion is taken otherwise. `wordErrors` reads the total from the corner cell and counts first-word errors during the walk. `insertedWords` only flags hypothesis positions on insertion steps. Nothing ties the two walks together except their being copied by hand. That is the real problem, and it also means nothing else can ask which words matched or were replaced.

My plan is one routine that builds the table, walks it back, and returns the steps in the order found, from the last step to the first. Each step carries a kind, a reference index and a hypothesis index. Both existing functions then become short loops over that list. I considered having `insertedWords` call `wordErrors` and return flags from it, but that would grow the struct with unrelated output. A plain list of steps is the smaller thing that both callers, and probably others, can use. I will return the steps backwards and say so in the name and the comment. Not reversing them costs nothing for these two callers, and a caller that wants forward order can reverse the list itself.

The index conventions have to reproduce the old counting exactly. In the old walk, a substitution or deletion at row r counts as a first-word error when r <= firstWords, which means reference index r − 1 < firstWords. An insertion at row r counts when r < firstWords, because it stands before word r. So I store r − 1 for diagonal and deletion steps and r for insertions, and then the single test `referenceIndex < firstWords` covers all three cases. The total error count becomes the number of non-match steps rather than the corner cell. These are equal, because every step on a cheapest path adds exactly its own cost of 0 or 1. The tie order must stay diagonal, then deletion, then insertion, so that the alignment chosen is unchanged.

For edge cases, with an empty reference every step is an insertion at reference index 0. With an empty hypothesis every step is a deletion. Trailing insertions carry reference index equal to `reference.size()`, which still counts toward first-word errors only when the reference is shorter than `firstWords`, as before. A deletion step records hypothesis index h, which can equal the hypothesis length and is not a valid position. Only insertion steps ever index into the hypothesis, so that is harmless, but I will note in the comment that deletions have no hypothesis word. I will compute the `same` comparison only when both r and h are positive.

Nothing else in this file needs to change beyond the two function bodies. `WordErrors` keeps its fields and its default `firstWords` of 3. Callers elsewhere that compute alignments of their own probably could use the new routine, and they still need a look.

Tests should pin the unchanged outputs. That means error totals and first-word counts on pairs where an error falls just inside and just outside the first `firstWords` words, insertions at position 0 and at the end, both empty inputs, and a tie case, for example a swapped word pair, where the preferred path matters. They should also check that the inserted flags agree with the insertion steps, and that the step list, once reversed, reads in order and covers every reference and hypothesis word exactly once.